On platforms other than x86-64/SSE2 and AArch64, our per-block denormal guard still carries the saved-register and "changed" bookkeeping even though reading and writing the register do nothing there. All the real work comes from an embedded juce::ScopedNoDenormals. The fallback should just be the framework's guard itself, with the same behaviour, so it is simpler and easier to trust.

Today FlushDenormalsForBlock picks a register type and read/write helpers per architecture: MXCSR through _mm_getcsr/_mm_setcsr when __SSE2__ or _M_X64 is defined, FPCR through inline assembly on __aarch64__. Every other target gets a fake branch where read() returns 0, write() does nothing, flushMask is 1, and a juce::ScopedNoDenormals member does the actual flushing. So on those targets the saved and changed members and the checks in the constructor and destructor are dead work wrapped around the framework guard. That is misleading to read and easy to break if someone edits the shared logic. I want the whole class compiled only where we can really read the status register, and elsewhere a plain alias to juce::ScopedNoDenormals, which always writes.

To do that I'll put the outer guard on __SSE2__, _M_X64 or __aarch64__, and inside the class test __aarch64__ first with the MXCSR code as the #else. The AArch64 and MXCSR helpers themselves don't change. The alias only works if call sites build the guard with no arguments and never rely on anything the class adds. That probably holds, but I still need to check the call sites, and check that juce::ScopedNoDenormals is non-copyable like the class, whose copy operations are deleted. A test should confirm that on each path denormals flush inside the block and the previous mode comes back afterwards.